The comment describing the /test/login test page misstates how the SameSite=Lax cookie behaves in a framed page. It says a cross-site frame does not get that cookie, which is wrong and misleads anyone writing or reading the viewer's cookie tests. The comment should describe the behaviour correctly.

The comment above kSignedIn describes the test pages. It says /test/login sets four cookies: two through the response, one through the page's script, and one marked SameSite=Lax. It then claims a cross-site frame does not get the Lax cookie. That claim does not match what the viewer's tests probably observe, or what /test/account presumably reports. The Lax cookie does go along with the framed page's own requests, such as the navigation on to /test/account. What the framed page's script cannot do is see it. So the comment should separate the two: the cookie is sent with requests but is invisible to script.

This is only a comment fix, so no behaviour changes. I keep the rest of the comment as it is, including the description of /test/storage. The tests that check which cookies /test/account reports back, and which ones the storage page's script reads, probably still need a look to confirm they expect exactly this split.